A bank sheet decides whether it is the one on screen by checking one shared, process-wide pointer. That does not work once several hosts or windows exist, for example the main window plus printed or popup copies. Each bank sheet should know by itself whether it is the on-screen one. Sheets also need to be created with the main window's shared links (rules and host), so tests building sheets must pass them.

Today iuiSh_ChBank keeps a file-static s_onScreen. Show() sets it when the sheet is not printing and not in popup mode. The destructor clears it, and the static OnScreen() returns it. HandleEvent compares s_onScreen to this when answering kQueryBankSelection with kBankOnScreen, and for kAddRows and kRemoveRows. That is global state, so only one sheet at a time can be the on-screen one. I am replacing it with a per-instance m_onScreen that Show() assigns from the same condition, with a const OnScreen() accessor. Once the static pointer is gone, the destructor has nothing left to clean up, so it goes too.

A side effect: an on-screen sheet that is later shown in print or popup mode now drops the flag, because Show() assigns it every time instead of only setting it. Constructors also take the sheet links now, so this test passes main->SheetLinks() to the printed sheet. The test should check that the main-window sheet reports OnScreen() true. It should also check that the printed "Bank 3" sheet answers only for itself, and that the on-screen query does not pick the printed copy.